When the measurement unit is changed with the units button, the threshold byte is kept as it is and only shown again in the new unit. Nothing tells the owner what this means. Within breath units, or within blood-by-volume units, the same byte is the same level, but between those groups or into blood-by-weight it becomes an unrelated level that nobody chose. The question that follows the unit change should first say what happened to the threshold, with old and new values and units. When the level no longer matches, the owner should be told to set it again, and the field should be marked.

Right now ChangeUnitsButtonClick takes the threshold from the field, runs the dialog, and calls ShowUnits. Then it asks only whether to set the standard text values. The raw byte stays unchanged and ShowUnits displays it in the new unit, so a move from breath to blood quietly turns the threshold into some other level. I will copy the Units before the dialog runs and compare that copy with the result afterwards. Units::SameThreshold, sorted by family (0..2 breath, 3/5/6 blood by volume, 4 blood by weight), tells me whether the level carried over.

I will prefix the existing question with the note and not show a separate message box, so the owner still answers only once. The note is empty when the unit did not change. For a same-family change it reads "old = new". For a cross-family change it shows the new value in place of the old one and asks the owner to set the threshold again. The text is built from ThresholdText plus that Units' own ThresholdUnit, and the unit suffix is left off when Unit() is negative. I mark kThreshold whatever the owner answers, because the answer is about text values, not the threshold. The mark goes on after the box, so probably only the marking brings the field forward.

Tests need to check three things. A cancelled dialog changes nothing. A same-family change gives the recalculation note with no mark. A cross-family change gives the "set again" note and a marked threshold. The existing cancel case should stop changing the unit inside a dialog that returns false.